The VCardFolderIndex tests declare the same row shape twice. Both ARefreshParsesOnlyWhatChangedSinceTheIndexWasWritten and ARefreshAfterItsOwnWritesStillSeesEveryOtherChange define their own local struct holding a name, a function that changes the folder, the expected parsed file names, and the expected last names. The two copies can drift apart, and a reader has to compare them to see that they mean the same thing. I want one shared, documented description of "a change made by another program and what the next refresh should show", used by both tests. Test behaviour must stay exactly the same.

Right now each of the two table-driven tests declares a function-local struct called Row. Each has four fields: a const char* name, a pointer to a function taking a const IndexedFolder&, a QStringList of parsed names, and a QStringList of last names. Both tests fill an array of these rows and loop over it. The loop puts each row's name in SCOPED_TRACE, builds a fresh IndexedFolder, applies the change, and checks what the refresh parsed and which last names it shows. The two structs are identical field for field. The duplication only exists because each test kept its type private.

I'll move the type into the anonymous namespace that already holds helpers such as indexBytes, call it ChangeRow, and add a one-line comment explaining what a row means. Then both row arrays and both range-for loops use that name. I'm giving it a distinct name instead of reusing Row. At namespace scope a bare Row is vague, and it could clash with some other helper in the file later. I'm also not pulling the loop bodies into a shared function. The two loops differ after setup: the second test also opens a VCardFolder named same over the store and index paths. A shared runner would hide those differences for little gain. Keeping the field order unchanged means every brace-initialized row stays valid as written.

The lambdas in the rows capture nothing, so they still convert to the plain function pointer type. Moving the struct to namespace scope changes nothing there. Since this is a pure refactor, no new test is needed. What matters is that both tests still compile, each row still runs under its SCOPED_TRACE name, and the expected parsed and last-name lists are unchanged. Running the suite before and after should show the same tests passing.